The settings panels each hide QWidget::setEnabled with a method of their own, so what a call does depends on the type of pointer it goes through. Each panel also keeps its own copy of the changed and read-only bookkeeping. Panel enabling should be explicit and free of this name hiding. The changed and read-only state should behave the same in every panel, including when the change signal fires.

Today the DNS panel declares a slot setEnabled(bool). It enables only the list and its buttons, and it hides QWidget::setEnabled, which the tab widget still reaches through a QWidget pointer. The IP and ID panels hide it too, with a no-argument setEnabled(). The DNS and IP panels keep m_changed and m_readOnly, and the ID panel keeps m_bChanged and m_bReadOnly. The DNS and IP panels each write their own markChanged that emits panelChanged(true) the first time. Both loadSettings emit panelChanged(false) by hand when the flag was set. The copies are easy to let drift apart, and the hidden overloads are a trap. I rename the DNS, IP and ID versions to updateEnabled and move the bookkeeping into a shared PanelState. PanelState holds the changed and read-only flags and a callback that emits panelChanged. Its setReadOnly reports whether anything changed, so setReadOnly only refreshes the widgets on a real change.

I also drop the rows() helper and iterate the list directly in applySettings. The DNS updateEnabled stays out of public Q_SLOTS, so any connection to the old setEnabled slot needs a look. Tests should pin down these points. panelChanged(true) fires once per edit run, and loadSettings emits false only when something was changed. setReadOnly to the same value does nothing. Calling QWidget::setEnabled(false) on a panel now disables the whole page.